When a damaged data stream is parsed, the parser throws a ZorvException. Some callers, such as the code loading a damaged player file, catch it only as a std::exception and log what(). That log has to carry the parser's own message, so the damage can be diagnosed.

The DataSyncTest test DamagedStreamsThrowZorvException already runs every damaged case through readRecord and checks that a ZorvException comes out. Nothing checks what such an exception reports when it is caught through its std::exception base. A generic handler then sees only what(), and if ZorvException probably does not override what() to return mMessage, that trace would be useless. I still need to look at ZorvException itself and make what() hand back mMessage if it does not already. The fix belongs in the exception, not in each catch site, because every caller that catches std::exception gets the same text.

For the test, I reopen the reader on the same bytes and call readRecord again, catching const std::exception&. I dynamic_cast to ZorvException and assert that it is one. I then check that mMessage is not empty and that what() equals it, naming the case in each message. The ResourceManagerException test elsewhere is getting the same what()/mMessage check, which fits this pattern.